The Windows console conversion tests are harder to read and weaker than they should be. The glyph test lists every code page 437 byte as its own tuple and checks cells one at a time, so a broken mapping shows up as a scatter of separate failures. Only one cell checks that grid-line and underline bits never reach the console, and the untouched cell is checked for its character but not its colour. The geometry test repeats long field-by-field comparisons. I want every cell covered for colours and stray bits, whole-row failure output, and shorter comparisons.

Right now `GlyphsBelowSpaceAreSentAsTheirPictures` builds a table of sixteen tuples, each holding a byte, the attribute to store, the wide glyph and the attribute the console should get. It puts each case at `cells[i * 81]`, runs `windows_cells`, and then checks the character and attribute of each cell separately under a `SCOPED_TRACE`. Most of the stored attributes equal the expected ones, so they don't test any masking. Only the last row, `'x'` with `0x8F1E`, checks that the high grid-line and underline bits are stripped. The cell that is never set is checked only for `L' '`, not for its attribute.

The layout is the main problem. When one glyph in the mapping goes wrong, the output is a list of unrelated `EXPECT_EQ` lines with byte numbers. It is more useful to see the whole expected string next to the whole actual string. So I'm splitting the table into a plain array of the fifteen bytes and one `std::u16string` with the fifteen glyphs in the same order. I read the converted characters back into a `std::u16string` and compare the two strings with one `EXPECT_EQ`. Every expected glyph is a single UTF-16 unit, and the literal has exactly fifteen of them, space and `A` included, so the positions line up.

For attributes, I give every cell `0x8F00 | (0x1E + i)`. Each cell then gets its own colour byte, so a mix-up between cells would show, and every cell carries the bits that must be masked off, not just one. The expected colours are `0x1E + i`, which tops out at `0x2C` and stays inside the low byte, so it never overlaps the `0x8F00` bits. I collect the actual and expected attributes into two `std::vector<WORD>` and compare them in one check. The separate `'x'` row is no longer needed because every row now does its job. That means I need `<vector>`, and `<utility>` for `std::pair`.

The unset cell is `wide[1]`, and no `i * 81` ever lands on index 1. I'll check its character and attribute together as a pair against `WCHAR{L' '}` and `WORD{0}`, so that "blank on black" is really tested. The explicit `WCHAR` and `WORD` wrappers make the pair types match the field types exactly, so the comparison compiles and prints cleanly.

In `TheConsoleGetsItsSizeBackUnderThePicture`, each step is compared by building `std::tuple`s of coordinates by hand. I'll add two local lambdas. `xy` turns a `COORD` into a pair, and `box` turns a `SMALL_RECT` into a four-field tuple. Then the grow buffer, the window, the final buffer and the cursor are each one short line comparing like with like. This keeps the per-field failure output but removes the repetition, and `<tuple>` is still needed for `box`.

Nothing in the code under test changes. These are test-only edits, in the same spirit as the other suites being tidied up around them. The tests should pin down three things. The full glyph sequence for the control-range and line-drawing bytes must come out in order. Every cell's attribute must reach the console as its low colour byte with the high bits dropped. A cell that was never written must arrive as a space with attribute zero.